The helpers for the setup tests' shared on-disk state are private to a single test source file. One helper puts aside and later restores an existing C:\sl_dll staging folder. Another clears the sl_dll medium folder beside the launcher. A third reads the lines of c:\setup.log. Other setup test files that want the same protection of the machine's state and the same log reading would have to copy this code. The three helpers should be available to any test through the shared testing support library, and the existing tests should behave exactly as they do now.

In this test file there is a StagingFolderGuard class. If C:\sl_dll exists, it moves it to C:\sl_dll.saved-by-setup-tests. Its destructor force-removes whatever the test left in C:\sl_dll and moves the saved copy back, but only if the first move succeeded. There is also a MediumFolder class, which wipes setup::LauncherDirectory(1000) + "\sl_dll" before and after a test. Finally, a LogLines function splits kLogPath's bytes on CR LF. Because all of this lives in the anonymous-namespace area of one file, it cannot be reused.

I'll move all three into testing_support, with the declarations in the header and the bodies in the support source. Apart from setup::LauncherDirectory and this file's kStagingFolder and kLogPath, the helpers depend only on support functions: PathExists, RemoveTreeForce and ReadFileBytes. The support source needs to include app/SetupStrings.h for setup::LauncherDirectory. The support source keeps its own copy of the staging and saved-folder paths. It hardcodes L"c:\\setup.log" instead of reaching into this file's kLogPath. I'll need to check that kLogPath names the same file, so that tests and helper agree. The saved-folder path becomes a file-local constant there instead of a member. That keeps the class layout to just m_saved. In the test file, I'll add using declarations for LogLines, MediumFolder and StagingFolderGuard so call sites stay unchanged. The file still uses kStagingFolder and kLogPath for other purposes, so those stay for now.

Behaviour must be the same. LogLines still drops a trailing fragment that lacks CR LF. The guard still restores only on a successful move. Copy construction stays deleted on both classes. The existing StagingTest cases are the check. They should compile and pass untouched, and they should leave C:\sl_dll as they found it.